The particle code and the meteorite code each carry their own copy of the same plotting pass. That pass clears the pixel an entry stood on and draws the one it lands on, sending off-field writes to a scratch byte. Both files also define the same repack-share constant and the same wide-vector clone macro. The copies differ only in the colour drawn, so a fix or tuning made in one can silently miss the other. I want a single definition that both systems use. Behaviour must stay exactly as it is, pixel for pixel and float for float.

Today `plotParticles` and `plotMeteors` are the same loop. For each entry in order, they write `ColourEmpty` at `standing[i]` when it is not negative and write a colour at `landing[i]` when it is not negative. Otherwise the write goes to a local `sink` byte, so the loop has no unpredictable branches. The one difference is the colour: particles take it as an argument (`playerColour[slot]`), while meteorites hard-code `meteorColour`. Both files also define `kRepackShare` as 4 and the `WIDE_LANES` macro. That macro gives `target_clones("avx2", "default")` under GCC on x86-64 and nothing elsewhere.

I will move these into one shared header that both files include, and make the plotting function take the colour as a parameter. The particle call then keeps its per-slot colour and the meteorite call passes `meteorColour`. Removing the local definitions only works if the header supplies them. `turnColumns` and `moveColumns` are still marked `WIDE_LANES`, so the header must define that macro exactly as before, including the compiler and architecture guard. The repack trigger probably still reads `kRepackShare`, which I need to confirm, so the header has to provide it with the same value. The comments explaining why the clones give bit-identical floats belong next to the shared macro, kept general enough to cover both callers.

The order of work must not change. Each entry is erased and then drawn before the next one, in launch or placement order. This matters when a later entry stands where an earlier one just landed, because the later erase wins. Negative indices must still go to the scratch byte and never touch the field. A test should run both tick paths and compare field pixels against the old behaviour. It should include entries that start or end off the field, and pairs whose standing and landing pixels overlap.